The editor gutter shows only the assembler marks and never any line numbers, so finding a line named in an error message means counting by hand. I want an option under General in the global preferences that turns line numbers on for every editor. The numbers should sit right of the marks, with a width that follows the line count. The choice must survive a restart, and a settings file from someone who never uses the option should stay exactly as it is today.

Today the global preferences dialog's General page holds only the project and Kodrill directory fields, with the stretch in row 2. TGeneralPrefs saves window position and the two directories, and the editor gutter has a fixed GutterWidth for the marks. I am adding a ShowLineNumbers bool to the general prefs and a checkbox under the directory fields. FormShow loads the checkbox and BtnOKClick stores it. The editor view applies the option alongside the highlighter settings: numbers offset past the marks, auto-sized, with a small gap before the text. When the option is off the width goes back to the plain mark width. In SaveToList I write the key only when it is true, so an unchanged file stays byte for byte the same. That keeps existing setups and comparisons of the usual settings file intact. Loading defaults to false.

This file's test is the one that already checks that OK stores everything. It should also tick the checkbox and call SavePrefs. It then checks that the ini file ends with the KodrillDirectory line followed by "ShowLineNumbers=1" with CRLF endings, which proves the new key comes last. Finally, a fresh TKodrillApp loading the same file must read the option back as true. The existing expectations on processor, number format, font, directory and window position stay as they are.